The list-row test fixture's genlist realize and unrealize callbacks assume every row's item data is a message-list row. The viewer's tests share this fixture, so their rows are misread as list rows. The callbacks should act only on genuine message-list content rows and ignore rows that belong to other screens.

Right now `_realizedCb` and `_unrealizedCb` take `elm_object_item_data_get` and `static_cast` it straight to `MLItem*`. Then they call `getType()` and, for `CONTENT`, call `realized()`, `unrealized()` and `unswallow()`. The viewer's tests reuse this fixture. Their genlist rows are other `view_kit::WGenlistItem` subclasses, probably viewer items such as `MVItemReply`, and not `MLItem`. For those rows the cast gives a bogus pointer, and the `getType()` check cannot guard against that, because the call itself already goes through the wrong type.

I'll add a small helper, `rowOf`, that first casts the data to the common base `WGenlistItem` and then `dynamic_cast`s it to `MLItem`. Foreign rows then come back null and the existing `row &&` check skips them. Null item data also stays null. This relies on `WGenlistItem` being polymorphic and on item data always being stored as that base type, which I should confirm. A test should realize a viewer row under this fixture and check that nothing is called on it.